The image codec tests never replay the fuzzers' corpora: neither the seed files nor the inputs the fuzzers flagged. A decoder can regress on such an input without any test noticing. I want a test that feeds each BMP, PCX, GIF, JPEG and TGA corpus file to that format's own decoder. Seeds should load, except CMYK JPEGs. Flagged files should be refused. Small decoded images should also survive a colour-type conversion. This keeps fuzz findings fixed.

Today LoadFromMemory takes only the bytes and runs Decode. Decode tries BMP, PCX, GIF, JPEG and TGA in turn and keeps the first success. A corpus file aimed at one decoder can therefore be picked up, or refused, by another, and a replay would not pin the decoder the file was meant for. So I'm adding a format argument that defaults to -1. Decode switches on it and calls just that decoder: kFormatBmp, kFormatOs2Bmp and kFormatRleBmp all go to DecodeBmp. Any other value falls through to the existing chain. Existing callers, Load included, keep today's behaviour. This is simpler than guessing the format from magic bytes in the test, and it matches how the fuzzers drive each decoder on its own.

The test walks the corpus folder next to NUVARINE_TEST_DATA, one subfolder per kind. Files whose names start with "bad-" must fail to load. Other files must load unless the name contains "cmyk", which is probably a layout the JPEG decoder refuses. When an image loads and has at most 4096 pixels, I call SetColorType with a mode taken from the last byte. That exercises the conversions without costly large images. A final count above 20 catches a corpus path that silently finds nothing. While touching the GIF decoder, I move the minimum-code check before the palette setup. I also grow the index buffer as codes arrive, reserving at most 1 << 20 entries, so a short file that claims huge dimensions doesn't allocate the full image up front.